Data-calc formulas can refer to other bar sizes, other items and other symbols, but nothing checks that these references give correct, look-ahead-free values. A daily formula reading weekly data must see only weeks already complete on that day, never the week in progress. Referring to the weekly item by name pattern must give the same answer as referring to the weekly series directly. A reference to another symbol must line up by date. Formatted-label items must calculate without breaking the run. Results must be identical whatever the number of calculation threads, so that back-tests are reproducible.

Daily items can pull in weekly data through `Extern(~Weekly, C)`, reach a weekly item through a name pattern with `Item("Week{?}", "Close")`, read another symbol with `Extern($S002, C)`, and build strings with `Format` and `?Symbol`. I still need to look at how the calculator matches a daily bar to its weekly bar. The risk is look-ahead: if the weekly bar whose date is on or after the current day is used, a Monday value would already hold Friday's close. What I want is this. When a weekly bar ends exactly on the current day, that week is complete and usable. Otherwise the previous week is the latest complete one, and before any week exists the value is NaN.

There is one awkward edge case. A symbol whose `firstDate` is not a Monday joined partway through its first week, so on its first daily bar there is no complete week yet, even though a weekly bar covers it. The expected value there is NaN. I also leave out the last daily bar from the comparison, probably because the final weekly bar may still be partial. I use only symbols 0 and 2 because they have no splits, so adjusted and raw closes agree and the expected values can come straight from `bars[BAR_WEEKLY]`.

The check on the pattern reference should not just trust the name lookup. It should compare columns 1 and 2 against the same expected weekly close, so any difference in how the two paths align to weeks shows up. For the cross-symbol item, I compare column 3 on every date the two symbols share against the other symbol's close minus this one's. The label item's value is not checked. It is there to make sure string work inside `Length(Format(...))` neither fails the run nor upsets the other columns.

Thread count matters because items depend on each other across bar sizes and symbols, and a parallel scheduler could calculate a daily item before its weekly input is ready. The test runs `CalculateData` with `gSettings.CalcThreads` set to 1 and then 32. It forces a recalculation each time and requires the raw output blocks to match byte for byte. If any of these checks fail, the fix belongs in the calculator's bar alignment or scheduling, not in the test.